The LZ5 block decoder accepts a block whose final literal run after a match is shorter than the format's required last-literal count, but only when the output buffer is large. So the same block decodes into a generous buffer yet fails in one of its exact size. Such blocks should be refused consistently, whatever the output bound.

Right now LZ5_decompress_safe treats a sequence as the last one when its literals come within c_nLiteralMargin of the output end or within c_nInputTail of the input end. It then checks only that the literals end the input exactly and fit in the output. With a large dest bound, a short block can take the normal path, copy a match, and then finish on a sequence whose literals are fewer than c_nLastLiterals. With a tight bound, the same block trips the margin checks earlier and faults. The verdict therefore depends on the buffer size, which is wrong. A fuzz-found block shows it: a match ending 3 bytes before the end of the block.

I'll keep a flag that is set once a match has been copied. In the end test, I'll also fault when that flag is set and litLen is below c_nLastLiterals. A block made only of literals stays legal at any length. The new test row uses that fuzz case with a bound of 9680 and expects -6.